The code that reads numbered keys from data files, such as "move3", "combo2move1", "image5" or "color0source", builds the key text separately in several places. The fighter loader has its own varargs helper with a 64-byte buffer. The animation reader has a one-number helper with a 32-byte buffer. The colour swap reader uses raw snprintf into stack arrays, and the stage loader returns std::string. These copies differ in buffer size and in how many numbers they accept. I want a single shared way of forming these keys so every loader behaves the same, and the duplication goes away.

In this file an anonymous-namespace struct, file_key, takes a printf-style pattern plus variadic numbers. It formats them with vsnprintf into a 64-byte text member. read_moves, read_picture, read_combos and bind_steps use it, and bind_steps passes two numbers for "combo%dmove%d". Elsewhere the same job is done three more ways: frame_key with a 32-byte buffer and a single index, fixed snprintf into 32-byte arrays in the colour swap reader, and a key_of that returns std::string in the stage code. None of these is wrong alone. The issue is that there are four slightly different answers to one small problem.

I'll move the varargs form into a shared header, config/numbered_key.h, as numbered_key, keeping the same call shape: a pattern, numbers, and a public text array. Every call site here then only changes its name, and the cstdarg include leaves this file. I keep the varargs constructor instead of the single-index frame_key shape, because bind_steps needs two numbers and level's part/parallax keys probably do too. I prefer a fixed char array over the std::string route because most callers only want a const char* for a call that uses it at once. The temporaries such as numbered_key("move%d", i).text live until the end of the full expression, so passing them to read_name or get_string stays fine, as it is now. The buffer needs to be at least the old 64 bytes so nothing that fit before gets truncated. vsnprintf still truncates quietly if a key ever overflows.

The other readers change in step. anim_mgr drops frame_key, colour_swap_file drops its snprintf arrays, and level drops key_of and the string include. Call sites that used .c_str() move to .text. Any pattern with fewer conversions than the numbers passed is harmless under varargs. key_of always passed a second number, so formats with only one %d still work. The pointers that read_name and get_string return are the file's own data, not the key buffer, which is worth a quick check but probably already holds.

A test should build keys with one and two numbers and check the exact text, for example "combo2move1" and "color0target". It should include a multi-digit index, and a pattern long enough to confirm the buffer size does not truncate real keys. Loading an existing fighter, stage and colour swap file should give the same moves, combos, images and swaps as before.